The shared UI context hands every view its application services (process manager, app store, address tracker, browser list, router) as pointers that may be null, yet in the running app these are always there. The views handle that inconsistently: the app detail view dereferences the process manager unchecked but guards the store and addresses, while the tray views guard everything and quietly do nothing when a service is absent. I want the context to guarantee these services exist, so views can rely on them, drop the defensive branches, and fail loudly rather than silently if something is misconfigured.

Right now UIContext exposes processManager, store, addresses, browsers and router as pointers, and each consumer decides for itself whether to check them. In AppDetailView the constructor calls context.processManager->process(entry.id) with no check at all, but then wraps the appsChanged and addressChanged connections in if (m_context.store) and if (m_context.addresses), and resolution() returns std::nullopt when addresses is null. TrayPanelRow, TrayAppMenu, PortWarning and TrayMenu are more defensive still: a missing router makes the "show" action a no-op, a missing process manager leaves m_process unset, a missing browser list makes openAddress return early. None of this reflects a real configuration; it is noise that hides wiring mistakes.

The cause is simply the type of the members. As long as they are pointers, the compiler cannot tell a reader that they are mandatory, so every new view either copies the guards or, like the detail view, mixes guarded and unguarded uses. I am turning those five members into references. That makes absence unrepresentable at the point where the context is built, and lets every consumer use them directly: m_context.store.apps(), m_context.addresses.address(id), m_context.processManager.restart(m_entry), and connect(&m_context.store, ...) for signals. portGuard and portWatch stay as they are; the detail view still dereferences *m_context.portGuard and PortWarning passes context.portWatch through unchanged, so I am not touching their nullability here.

I considered also changing the widgets that receive these services, AddressCard, OpenInBrowserButton, RunToggleButton, PortWarningWatch and StopAll::run, to take references. That would ripple through more files and those helpers are probably constructed elsewhere too, possibly with a null argument in tests. So for now I pass addresses, &context.browsers, &context.processManager, &context.store, and leave their signatures alone. It is slightly awkward but keeps this change about the context's contract.

Edge cases: m_process is still a pointer obtained from process(), and TrayAppMenu::toggle keeps its if (m_process) check; I only remove the checks on the context members themselves. Since views copy or hold the context in m_context, the services must outlive every view; with pointers that was already assumed, and references make it no worse, but a struct with reference members cannot be copy-assigned, so anything that reassigns a UIContext probably needs a look. In TrayMenu, refreshStopAll now always reads the real activeCount() instead of falling back to 0, and the aboutToShow load check becomes just !hasLoaded().

Beyond the consumers, the place that builds the UIContext has to bind references instead of taking addresses, and any test that constructed a context with null members, to exercise a view in isolation, now has to provide real instances of the store, address tracker, browser list, process manager and router.

For tests, I want to pin down that the behaviour previously behind guards now always happens: the detail view follows store changes to its entry and refreshes its address when addressChanged fires for its id and not for another; the tray panel row and tray app menu route "show" through the router; TrayMenu's stop-all title reflects the process manager's active count at construction and on change; and PortWarning's trigger picks up the address for its app. Those cover the paths that used to be skippable.